Loading a job text copies far more than it needs to. Before any record is parsed, the loaders want the whole text as a vector of owned line strings, and splitting a record line copies its key and every trimmed comma field into owned strings again, only to read them and throw them away. For large job and road files this is wasted allocation. The record and road loaders should work over the text's lines in place, producing the same entries, tokens, header detection and error answers as now, without building owned copies of lines or fields.

Today SplitAtDelimiter, SplitCommaFields, SplitRecordLine and SplitRecordFields all append into a Lines container: each piece goes through Trim and the key through emplace_back, so every token becomes an owned string. GroupRecordLines takes a const Lines&, which forces the caller to have materialised the text as owned lines first, and it carries its blank-skip, known-key and open-record logic inline. The record loader then groups the whole text into RecordEntries just to read the first line of the first two entries and walk the rest. The inputs are already lines of a text that outlives the parse, so views would do everywhere.

For tokens I want a container of string_views. A vector of views would still allocate per record, and no record has more than 12 tokens, so I'll use a fixed array of 12 with a separate count: push_back beyond 12 only bumps the count. That keeps size() honest, so a parser that checks the field count still sees an overlong record as overlong rather than silently truncated, while indexing is only valid below the kept limit, which I'll state in the header. SplitAtDelimiter then pushes TrimView results instead of Trim, and SplitRecordLine pushes LineKey directly.

For grouping, I'll switch the input to TextLines. Its emptiness check stays, but counting with size() no longer fits a line-by-line walk, which is why the loader's "2 lines expected" check becomes a check that a second line exists at all. I'll pull the per-line decision into a small stateful grouper whose Take reports whether a line is skipped, starts an entry, or continues one, with the same error codes rgUnknownKey and rgNoRecordOpen. The ordering matters: a one-line key closes the open record and a record-start key opens one, and both start an entry, as now. GroupRecordLines becomes a thin loop over it and still returns rgNoLines on an empty text. With the grouper exposed, the record loader can do one outlining pass that counts entries and remembers the first two entry lines, then a second pass that collects each entry's lines as views and parses it, skipping the header entries by index; that pass can ignore Take's result because the outline already succeeded.

The road loader changes along the same lines: ReadRoadRows takes TextLines, and the element table's first row, built from line 3 then line 1, has to be assembled during the walk by remembering the second line, since random access is gone. Other callers of these functions and of IsRecordText and LoadRecordText probably need their argument types updated too; I still need to check them.

Tests should pin down that a field containing "|" or other bytes survives splitting, that blank lines are skipped, that a continuation line with no open record and an unknown key give the same codes as before, that header detection with and without JOB/INST entries picks the same first record, that a record with more than 12 tokens reports its full count, and that element rows still get line 3's fields followed by line 1's.